Lines containing markup are never wrapped today, so a long marked-up line runs past the right margin. It should continue on the following lines: words stay in order, each element keeps its look, and a page breaks only when it is full. Documents whose lines already fit must come out byte-for-byte the same as before.

The page cursor currently tracks only the line count, the leading and the vertical position. To wrap markup text, the interpreter has to know where a continuation line begins. That is usually the left margin, but a tab tag can move the text, and every later line on the page then starts below that point. So I give PageCursor a line start. It resets to geometry.LeftMarginPt when the page geometry is applied, and it has a setter the markup interpreter can call when a tab tag moves text. I keep it in the cursor instead of the interpreter because the cursor already owns per-page position state and is reset at the same moment.

The wrapping itself works from that start. It measures each piece against the right edge, allowing a small slack. If everything fits, or if the start is already at or past the edge, the text is shown unchanged. Tests need to pin down two things: the golden markup document, tab stop included, keeps its bytes, and long markup lines wrap in order with page breaks only when a page is full.